When the table is saved, T.idx should be stamped one below T.dat if a saved index has a text key. Other programs then re-sort those arrays under their own collation instead of trusting ours. The manager's close path still compares T.idx's stamp with T.dat's directly, so a file saved this way always looks stale and gets rewritten at close.

Today CloseTable saves indexes whenever StoredStamp(*idx_, 0) differs from header_.changeStamp. The header comment says the manager knows of T.idx only its stamp and decides on that. That was fine while a save always wrote the table's own stamp. The index unit is about to write IndexFileStamp() instead, which is one below the table's when there is a text key and two or more records. A plain stamp comparison can then no longer tell a current file from a stale one. Only the index unit knows which stamp it wrote and when, so I'll ask it through FileIsCurrent() rather than rebuild that rule in the manager.

The manager still uses the first four bytes: a flush makes them unequal to T.dat's before records change. So I'll update the header comment to say that the decision at close now comes from the index unit. Tests should pin down that the saved stamp is one behind only over text keys with at least two records. They should also check that reopening and closing an unchanged table leaves T.idx as it was.